The ghost-estimator test builds the "channel-aware fit" settings by hand: it fits the steps and then copies the chosen headroom into the settings. Other code that needs the settings a user who knew the channel would choose would have to repeat the same steps. The demo helpers should provide those settings directly, so every caller builds them one way.

Right now the SmearedEchoesComeNearTheChannelAwareFit test builds a PluginSettings itself. It sets steps from demo::FitSteps(model, kWidth), calls demo::ChooseHeadroom with those steps, and copies room.brightness and room.contrast into the settings. That recipe is what "the user knew the channel" means, and it belongs in the demo namespace next to FitSteps and ChooseHeadroom rather than spread across the tests. I am adding a single demo function that takes the model and the width and returns the filled settings. It will be declared in the demo header under the ChooseHeadroom comment.

In the test, the fit becomes a const value taken from that call. The estimate, the before/after ghost_db comparison and the processed() call stay the same. This is only a refactor, so the existing assertions should still pass unchanged. The helper already produces the same steps and room as the hand-written version, since it makes the same calls. Any other callers that copy this pattern probably still need a look so they can switch over.